Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some include lists are out of order, so running the formatter rewrites files nobody meant to touch. That buries real edits under noise in later reviews. Bring the tree into line with the formatter everywhere, with no change in behaviour, so formatting runs come out clean.

In this test file, a few lines run past the column limit. One is the `holiday_backwards` entry in the `BadPromotion` list, where the Chinese message probably counts wider than it looks. Another is the `c().exec` call in `ConversionTest::addMember`, which concatenates the INSERT with `addup`, `exchange` and `balance`. The third is the one-line `members()` body with its SELECT. The other changed files have the same kind of drift: long `conn.exec` and `conn.scalar` argument lists, a long ternary, single-line `while` bodies, and an include of `common/core/net/request_form.h` sorted after the `members` headers instead of before them. I'll run clang-format over the whole tree rather than wrapping lines by hand, so the output is exactly what the formatter would produce next time and stays stable.

Nothing here should change meaning, so the risk is in split string literals. When the formatter breaks a SQL string, such as "cardtype, count, " becoming "cardtype, " "count, ", the adjacent literals have to join back to the same text. The spaces at the breaks also need checking, since they keep the SQL valid. The same goes for the Chinese error messages the promotion tests compare against, which must stay byte-for-byte the same. The test names built from `info.param.name` are untouched. The existing suite, including the parameterized promotion cases and the member history comparison, should pass as it did. A fresh formatter run afterwards should report no further edits.